Rebuilt early reflections and redesigned dispersion filters are meant to arrive on the processing thread already built and primed with the newest input, so that the audio thread only catches up on the blocks since and never primes them itself. Nothing tests this at the pace a real host runs. The existing seamlessness tests push blocks back to back and never give the update threads time to work. I want a test that runs at roughly a host's block rate across one room-size and dispersion change. It should confirm that no priming fallback happens and that the output still matches an unchanged reference.

The rebuild tests in this file already check that new early reflections and a redesigned or paused dispersion response continue seamlessly. In NewDispersionResponseContinuesSeamlessly, every case builds its own reference and changed engines inline. Each is a deterministic stereo engine with dispersion set to 50 and then reset. Those tests process blocks as fast as the loop allows, so the processing thread may collect a rebuild before the update thread has primed it. That path is the fallback the class now counts through getNumOfPrimingFallbacks. With those tests alone I can't tell whether the intended path, priming off the audio thread, ever runs.

The new test needs the same pair of engines. Rather than copy the setup a second time, I'll move it into a small helper, enginesWithDispersion, that returns the pair. NewDispersionResponseContinuesSeamlessly will destructure it per case. Its behaviour stays the same, since each case still gets a fresh pair.

The new test processes 160 blocks of 256-frame stereo noise through both engines. At block 60 it moves the changed engine's room size to 80 and back to 40, and parameter 13 to 60 and back to 50. Each setting returns to its original value, so the changed engine should end up matching the reference exactly. The round trip still triggers an early-reflection rebuild and a dispersion redesign. From block 60 onward the test sleeps about 5 ms per block, which is roughly a block's duration at 256 frames. That mimics a host and gives the update threads time to prime. A fixed sleep is a timing assumption, so the test could be flaky on a heavily loaded machine. I accept that for now because a fallback is counted rather than silent, and it would show up as a clear failure.

The assertions need to pin several things down. The early-reflections pointer must differ from the one captured before the change, which proves the rebuild was actually collected. getNumOfRebuildsPosted must be 1, which shows the two room-size settings coalesced into a single rebuild. getNumOfPrimingFallbacks must be 0, which is the point of the test. The largest difference from the reference must be below 1e-4, the same tolerance the other tests use. Parameter 13 appears here as a bare number even though the file also has Id::dispersion. I should check which parameter 13 really is and probably name it, so the intent is clear.

This test depends on class features that come with the change. The getNumOfPrimingFallbacks counter has to exist, and the input and wet captures have to feed the update threads. The processing thread must also not prime on its own when a primed result is available. The real-time contract tests elsewhere cover the allocation side separately.